The study runner's --sweep can vary the integrator and the drive by name, but it cannot vary the chain's ends. Comparing a ring against free-free ends (and other end conditions) today takes separate runs. Users want to write --sweep ends=ring,free-free and get one set per end condition, in the order given, as a named column like integrator and drive.

Sweep holds a Name, the StudyParameter behind it (null for integrator and drive, which are not numbers), and the option texts to pass through. IsSchemeSweep tells the parser which names take lists of names rather than numeric ranges or lists. Ends is a choice among named options, not a number, so it fits the scheme-sweep path rather than a StudyParameter. I add "ends" to IsSchemeSweep so the parser accepts ends=ring,free-free, rejects FROM:TO:COUNT for it, and leaves Parameter null. The comments on Sweep, IsSchemeSweep and the --sweep parser also need to name ends.

The part that still needs checking is wherever the runner uses a scheme sweep's values. That code probably dispatches on the name to set the integrator or the drive, and it will need an ends branch that reads the value as the runner's ends option does. Validation of each name should reuse whatever parses the runner's own ends option, so a bad name fails with an OptionError naming --sweep. Tests should pin down that ends=ring,free-free gives two sets in that order, that an ends range is refused, and that an unknown ends name is refused.